The settings page tests carry their own private helper that dismisses the "not responding" message boxes and counts how many appeared. The device info data is now being added to the machine state, and its page tests will need exactly the same handling of modal boxes. The helper should be shared by all page tests rather than copied into each test file.

Today the settings page test defines `BoxCloser` locally. It starts a `QTimer` with a 1 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it increments `shown` and calls `accept()`. Other kinds of modal widget are ignored. This is the only reason the file includes `QMessageBox` and `QTimer`. The class is bound to this one test file, while `MachineState` is gaining a `DeviceInfo` record. A test for that page will probably hit the same blocking boxes, and copying the class would let the two versions drift.

So I move the behaviour into the tests' support area and include that header here. I drop the two Qt includes only if nothing else in this file still needs them, which needs a check. Every use of `BoxCloser` in this file has to switch to the shared helper. The build for the support code also needs a look so the helper is available to both test targets. The tests should keep checking how many boxes were shown, and still confirm that a box is accepted when it is shown, not left blocking the test.